The tileset test for a tile defined twice does not really check which picture gets loaded. The question of whether real picture loading works is asked only after the tileset has loaded, and asking it clears the record of picture loads. So the final assertion looks at the wrong records. The test should check the full, ordered list of loads made by the tileset, so that the later definition is seen to win.

Both tests in this area call pictureLoadingWorks() near the end, after the tileset has loaded. In TileDefinedTwiceUsesTheLaterDefinition it guards an assertion on fakeBmpLoads.back(). The probe clears the recorded loads, so by the time the assertion runs fakeBmpLoads no longer holds what the tileset loaded. At best back() sees whatever the probe itself left behind. The test can pass or fail for reasons unrelated to the duplicate definition. The fix is to take the probe's answer into a local realPictures at the very top of the test, before ScopedTempDir and the load, and branch on that. I'll add a short comment saying the probe clears the records, so nobody moves the call back down. I'll make the same move in MissingAccentPictureStillGetsAnAnimationAndACursor. It doesn't read fakeBmpLoads, but the two tests should use the probe the same way.

With the records intact, checking only the last entry is weak. It would not catch extra loads or a base picture taken from the wrong definition. So I'll assert the size is exactly 4. Entry 2 must be "gfx/tiles/second.bmp" and entry 3 must be "gfx/tiles/accent/second.bmp". The first two are presumably the earlier definition's base and accent attempts. I'll leave them unasserted rather than guess at their paths. These checks stay inside the realPictures branch, because without real picture loading the record may not mean the same thing.